The sensor backend reports plugged sensors, acquired images and errors, but it gives no signal when a finger is placed on or lifted off the sensor. The UI needs these events to prompt the user ("lift your finger") and to know when a capture cycle is complete.

Right now SensorBackend exposes sensorPlugged, imageAcquired and sensorError, and the virtual-image test only checks that the image delivered matches what was sent and that no error occurred. Nothing tells a consumer when the finger touches or leaves the sensor. I am adding fingerDown and fingerUp signals to SensorBackend. They will probably be driven from the libfprint capture callbacks or the finger-status changes, so the backend implementation needs to emit them in the right order around the image delivery.

In the existing virtual image sensor test I will spy on both new signals. The image can arrive before the finger-up notification, so I wait up to 5000 ms for fingersUp to become non-empty rather than checking it right away. I also require exactly one fingerDown for the single image sent. That pins down that a single capture produces one touch rather than repeated or missing down events.